The job test helper can only build a state over a private in-memory database with a fresh job schema. Some upcoming tests need a state over a database file at a given path, possibly one that already holds a schema, for example to check behaviour after reopening. The helper should allow that, and existing callers should keep working unchanged.

Right now `make_job_test_state` opens ":memory:", always runs `create_job_schema` on the connection, wraps the connection in a `Database`, and sets the clock and the secure store. A memory store is created when none is passed. Because the path and the schema step are fixed, a test cannot point two states at the same file, and it cannot reopen a database that already has tables. Running `create_job_schema` a second time on an existing schema would probably fail its assertion. So I'll factor the body into a variant that takes the path and a `create_schema` flag. The existing `make_job_test_state` then becomes a thin wrapper that passes ":memory:" and true, so every current caller behaves exactly as before.

When the schema is skipped I still need the connection settings the tests depend on. Foreign keys in SQLite are per connection, so I'll turn them on with `PRAGMA foreign_keys = ON` in that branch. I'm assuming `create_job_schema` already enables them on its own path. That is worth a look, along with any other pragmas it sets. Alongside this, the backup and restore record inserts in the cancel test are moving into a shared helper so that new tests over a reopened database can seed the same rows. A test should reopen a file-backed state without recreating the schema and check that foreign-key enforcement still holds.